The header keeps a hand-written list of per-module exec routine declarations, such as exec_quillmarsh_core_conf. This list has to be kept in step with the module table by hand, and adding or renaming a module means editing several places. I want the declarations to come from the single list of extension modules, so that a new module is declared automatically and the copies cannot drift apart.

Right now the modules namespace declares eighteen exec_quillmarsh_* functions one by one, each taking a Scope reference. The module row table is probably built from a separate source, so these declarations are a second copy of the module list. A module added there and not here leaves its routine undeclared, and that only shows up at compile or link time. I will use an X-macro: define QM_MODULE(name, kind, routine) to emit a routine declaration, and include the shared extension/modules.inc. That file has to exist and list every module. Entries that have no statements go through QM_MODULE_WITHOUT_STATEMENTS, which expands to nothing here, so they get no routine. Both macros are undefined right after the include so they do not leak to other users of the .inc. Generating a registration table at runtime would also remove the duplication, but the routines still need declarations for the compiler.

Separately, I am renaming the parameter-kind enum from Kind to ParamKind, probably because the .inc rows now carry a kind field and the old name would be ambiguous. Every use has to follow: make_function's switch, the errors and i18n modules, and the testext fixture, including its using-declaration. Tests should confirm that every module in the list still imports and that parameter binding is unchanged.